Nothing lets a caller empty the socket's queue without waiting, and tell "queue empty" apart from "a datagram was dropped." Also, a datagram longer than the receive buffer is cut to fit and can look whole. Oversized datagrams should be dropped, and the queue drainable without blocking.

Today the header offers receive_datagram, which blocks, and a timed wait where a timeout of 0 polls. Both answer -1 for failures and for senders not on INSTALL_PORT, and the wait also answers -1 on a timeout. So a drain loop cannot tell an empty queue from a stray datagram that was consumed, and it would stop early. The implementation's receive_with already separates these: it returns NOTHING_QUEUED when a non-blocking receive finds nothing. But that constant is private to the implementation. I move NOTHING_QUEUED into the header and declare poll_datagram on top of receive_with with MSG_DONTWAIT. Its comment makes clear that a drain continues until NOTHING_QUEUED. Without an open socket, it reports NOTHING_QUEUED.

recvfrom currently returns at most RECEIVE_BUFFER_SIZE, so truncation is invisible. Passing MSG_TRUNC gives the real length. Anything above the buffer size returns -1 and is consumed. receive_datagram's comment has to say so too. Tests should pin down four cases: an oversized datagram yields -1; a datagram from another port yields -1 and the next queued one is still returned; an empty queue yields NOTHING_QUEUED; a datagram of exactly the buffer size is kept.